Dense model objects are slow to draw in the software renderer, which handles every triangle. I want a way to get a lighter copy of a dense object for that path. The copy should keep the object's points, name and closed-surface status, and should stay within a triangle budget. Objects below the software limit, or objects with per-triangle colours, should be left untouched.

The software mesh path draws every triangle of a ModelObject. A sample like twistedVase, though far below the default software limit, therefore costs the same as anything else its size, and nothing produces a reduced version. I plan to add simplifiedCopy in software_mesh, returning an optional copy. It gives nothing back when the object is already below the default software limit, so callers can keep drawing the original. Given a limit and a target, here 10'000 and 6'000, it returns a copy with no more triangles than the limit.

I reduce only the index list and keep the positions vector exactly as it is. That leaves the surface on its original points and avoids remapping them. The copy must still count as closed, so hiddenSide has to return HiddenSide::back, and it keeps the object's name. Objects with triangleColors are refused, because merging triangles would make per-triangle colours meaningless. The tests pin down the default refusal, the upper bound, a floor of 3'000 so the result is not too coarse, unchanged positions, closedness, name, and the colour refusal.